There is a race when a lock happens just as a fingerprint prompt is being started. The prompt can open after end_open_prompts() has already run, so it claims the reader and waits for a finger for work that was already given up. Such a prompt should either never open or be ended by the lock. In both cases it should answer "application cancelled" (-9), so -9 always means the program ended it and never the user.

Today FprintdBiometrics::evaluate() takes mutex_, reaps finished prompts and always creates and starts a new Prompt. end_open_prompts() takes the same mutex and ends whatever is open. If the caller's lock runs between the caller deciding to prompt and evaluate() getting the mutex, nothing stops the prompt. It claims the reader and, on a reader that never gets a finger, never answers. I'd rather not have callers check a flag before calling evaluate(), because that check still races. Instead the caller passes a quick, lock-free `cancelled` predicate, and evaluate() asks it under mutex_. The caller's lock moves what the predicate reads before it calls end_open_prompts(). So either evaluate() sees the change and opens nothing, or the prompt is already in prompts_ when the lock ends it.

When the predicate answers true, I leave the scope before replying -9, so the reply runs without mutex_ held. The interface gains the new virtual. The old two-argument overload stays as a wrapper with an empty predicate, and I pull it into the derived class with a using-declaration so it is not hidden. The scripted fake needs the same behaviour. Tests should check that a refused prompt never calls Claim, that a later prompt still works, and that a lock racing a prompt always ends with -9 and no claim left unreleased.